quirn.ini only remembers the viewer's zoom mode. The batch conversion settings, including the new resize options, have no place in config.ini and are lost between sessions. They should be stored in quirn.ini and read back at start-up. A file that is missing, oversized or holds bad batch values must leave the current settings unchanged.

Saving must keep every section and key this version does not write, so other parts of the program, and later versions, can share the file. Saving while everything is still at its defaults should not create the file.

Today quirn.ini goes through QSettings. extraSettingsPath takes the folder config.ini is read from, or written to, and puts quirn.ini beside it. Reading returns early when the file does not exist and otherwise looks at the key "viewer/zoom". Writing creates the folder, sets that one key and syncs. QSettings then rewrites the whole file in its own form, keeping the keys it read. That was enough for a single value. The batch settings now need a home too, because config.ini has no lines for them.

I don't want to keep leaning on QSettings for this. It rewrites the file in its own layout, which probably means reordered keys and lost comments, and those edits belong to users or to other parts of the program. The batch side already speaks an INI model: batchSettingsFrom and storeBatchSettings work on an IniDocument from conversion/inifile.h. So I'll read the file into an IniDocument, let each part read or store its own section, and write the bytes back. readIniFile opens the path with openRegularFile and parses it. It returns an empty document when the file can't be opened or is larger than 1 << 20 bytes, so nothing downstream has to care whether the file existed. The path comes from extraSettingsLocation, which gives a readPath and a writePath. That replaces extraSettingsPath, and I still need to check where it is defined and that its two paths follow config.ini as before.

On reading, the batch values are taken as a whole. batchSettingsFrom builds a candidate from the current settings.batch, and it is used only if BatchSettingsDialog::accepts approves it. One bad value therefore cannot leave a half-applied mix. Zoom keeps its old rules: the value is trimmed and lower-cased, "fit" and "real" are recognised, and anything else, or a missing key, leaves settings.zoomMode alone. It now lives as key "zoom" in section "viewer", which is the same place the old "viewer/zoom" named.

On writing, I read the existing file, remember its bytes, store the batch settings and the zoom mode, and compare. If nothing changed I return true without touching the disk, which also means the defaults never create a file. Only then do I create the folder and call replaceFile, which writes through a temporary file so a failed write leaves the old file whole. Zoom needs one more rule for this to work. Real size is the default, so storeZoomMode skips it unless a zoom key is already present. Otherwise a first save would always add the key and create the file. Once the key exists, switching back to real size has to overwrite it, or "fit" would stick.

The header changes with this. extraSettingsPath goes, readIniFile is exposed for the tests, and the comments should say what reading and writing guarantee. The batch dialog gains its resize controls and larger size elsewhere. I should also confirm that BatchSettingsDialog::accepts is a static check that can be called without a dialog, and that storeBatchSettings likewise leaves the document's bytes unchanged when the settings are at their defaults, since the no-file-for-defaults rule depends on both.

Tests should pin several things down:
- A round trip of batch and zoom values.
- Unknown sections and keys surviving a save unchanged.
- No file being created when everything is at its defaults.
- An existing "zoom=fit" being rewritten as "real" when the mode changes back.
- An oversized or unreadable file being treated as empty.
- A file with one invalid batch value leaving all batch settings as they were, while a valid zoom in the same file is still applied.